Only the default session closes its interrupt channel when it ends, and only through a separate unload hook. Any other session that is dropped, or still held when the library unloads, can leave its listener thread running code that may be gone. Every session should close its own channel.

Today the default session is allocated with new and never destroyed, and the session registry is also a leaked heap map. Both are leaked because exports might still be called while the library unloads. The only cleanup is the EndAtUnload static beside listenForRequests, which scopes into defaultSession() and calls closeInterruptChannel(). Sessions in the registry get no such treatment. When one ends with its channel open, its listener thread and any retired threads are simply abandoned. A still-joinable std::thread member would probably also terminate the process when the Session is destroyed.

I'll give Session a destructor. If intrSock is not -1 or the listener is still joinable, it enters a SessionScope on itself and calls closeInterruptChannel(). It then joins the retired threads and detaches the listener if it is somehow still joinable. I'll make both defaultSession() and registry() plain function-local statics, so their destructors run at unload and EndAtUnload can go. The cost is that a late call during unload would now find the objects destroyed; static destruction order needs a look. A test should drop a session with an open channel and check that the listener stops and nothing terminates.